The fleet runner's source file still defines a helper that builds a CLI update record for a fleet device. That logic should be defined in one place only, not here, so fleet runs and the other front-end code cannot drift apart in how they fill records.

Today `FleetRecord` sits outside the anonymous namespace, right before `RunFleet`. It fills an `UpdateRecord` with front end "cli", the run id, the device's address, port and image, the given end and cause. It sets step to "input" when the end is `UpdateEnd::NotAttempted` and to "unknown" otherwise. Because it has external linkage, it is probably declared in a header and called from elsewhere. I want this file to contain only the fleet planning and running logic, so I am taking the definition out rather than moving it into the anonymous namespace, which would break outside callers.

Other code has to follow. The definition probably moves to wherever records are built for the other front ends, and any header declaration needs to point there. I still need to check every caller, `RunFleet` included, so it still links. A test should pin down that records for fleet devices keep the same fields, especially the "input" versus "unknown" step rule for not-attempted devices.